The settings code and its tests mix two naming styles. The settings functions and the test cases use capitalised names such as LoadSettings, SaveSettings and AddRecentFile. The INI file class, the temporary-folder helper and the small test helpers use lower-case-first names such as fromText, value, path and readText. Reading one test means switching between both styles, and new code has no clear rule to follow. All function and method names in this area should follow the capitalised style. File contents, messages and behaviour must stay exactly as they are.

Today the settings store test file calls capitalised free functions (LoadSettings, SaveSettings, ReadSettings, WriteSettings, AddRecentFile, SettingsKeys) right next to its own lower-case helpers: writeText, readText, folderListing, keyRow, valueOf, and the private apply of ScopedEnvironment. It also calls the IniFile methods fromText, value and keys, and TemporaryFolder::path. There is no behavioural problem, only two conventions. The capitalised one is already the public face of the settings module, so I bring everything else in line with it rather than the other way round.

I do a plain rename everywhere, without aliases or forwarding wrappers. Keeping the old names as thin shims would leave both spellings usable and the inconsistency would creep back. These are internal names used by the project and its tests, so I update every caller instead. The IniFile header gets FromText, ToText, Value, SetValue, RemoveKey, HasSection, Keys and the private FindSection. In the key table, the accessor builders become Field and InOptions, InBatch, InMain, InPrint and InWatermark. The IniFile tests move to the new spellings, as do the test helpers in this file. TemporaryFolder's accessor becomes Path, which means its definition, probably in a shared test helper, has to change too, along with any other test that uses it.

One name needs thought. This test file has a type alias called Value, a variant of int, bool, double and string, and IniFile now gets a member function also called Value. In the tests the method is only reached through member access (ini.Value(...)), so it does not clash with the free alias. ValueOf still returns the alias unchanged. Inside IniFile itself a method named Value is fine, because the test alias lives only in the test file. I check that no translation unit brings both into an unqualified context where the lookup would become ambiguous.

Some names stay as they are. Data members such as settings.options.width and recentFiles, and private fields such as m_old and m_name, follow their own convention and are not part of this sweep. Standard library calls (parent_path, string, starts_with) obviously keep their names. In this file the SettingsField accessor ofConst is still called as ofConst. Whether it should join this rename still needs a look at its declaration. I leave it alone here rather than change it half-way.

Nothing about what gets written changes. The expected INI text in FirstSaveWritesEveryKeyInOrder stays byte for byte, and so do the order of the key rows, the kSaveError message and the permission and symlink handling. The rename must not touch a single string literal or table entry. In particular, the section and key spellings such as "Options" and "Color Mode" are data, not identifiers.

For testing, the existing tests are the check: every assertion keeps its expected value, and only the called names differ. The compiler catches any caller I miss, since the old names no longer exist. A full build of the library and all test targets, followed by a full test run, should show the same passes and skips as before. That includes the root-dependent skip in SaveIntoReadOnlyFolderFails. No new test is needed, because no new behaviour is introduced.